When a user changes a monitor's scale after signing in, a form created on that monitor behaves as if it were at the system's density. Its twips, fonts and pictures come out at the wrong size until the window is dragged to another monitor. A window made there should be laid out exactly like one moved onto that monitor, and keep its state.

Right now the Form constructor captures desktop.windowDpi(0) into dpi_ and overwrites it with the window's own density once createWindow succeeds. Nothing reacts to that second value. The spec's pixel bounds were measured at the system density, and the controls were laid out at it, but the form silently switches to the monitor's density without rescaling anything. The simulator can't express the case either: it has a single dpi_ that serves both as windowDpi(0) and as the density given to new windows.

I'd rather treat this as a move than add a second layout path. In createWindow I remember dpi() from before the window exists. That is the system's density, the one the spec was measured at. After creation I read the real density and set the form back to the remembered one. If they differ and windowRect gives a rectangle, I call onDpiChanged with the rectangle's size scaled by dpi/made (rounding halves to even), kept at its top-left corner. That runs the same code WM_DPICHANGED does. If hwnd_ is 0, or the two densities match, or there is no rectangle, nothing further happens. For the remembered value to work, dpi_ can't be a constructor snapshot. It defaults to 0, meaning "ask the desktop", and dpi(), hostDpi and twipsToPixelsX all go through dpi(). In the simulator, setDpi sets both the system and the monitor density, and a new setMonitorDpi sets only the monitor's. Created windows take the monitor's density, while windowDpi(0) returns the system's. The density tests gain a third mode, Rescaled, which must produce the same bounds, controls, fonts and pictures as Made and Moved.